The settlement report's page for the cracked section prints each of the two funicular lines as y = a·x + b over its interval, and then the point where they cross. Nothing checks that this printed crossing actually lies on both printed lines. If the crossing were computed from the wrong interval or the wrong ordinates, nobody would notice, yet a reader checking the report by hand would. I want a layout test for the one-room caisson case that reads the crossing point and both lines straight off the printed page. It should confirm that the crossing matches a hand calculation and satisfies both line equations.

The existing test ThePrintedFormulasHoldForTheirFigures builds its case inline. It creates a temp dir, calls oneRoomCaisson, fills a FormState with the section's layers, runs cmdCal_Click with a ScriptedPrompt and a FixedClock, and asserts that the outcome is CrackedChecked. It then lays out FT.pdt with the shipped templates and keeps a local withoutBlanks lambda. A second test about the funicular crossing needs exactly the same cracked-section report. Copying the setup would let the two tests drift apart, so I'm moving it into a helper that takes the folder and returns the layout.

ReportLayout is built in place, and I'm not sure it is cheap or safe to copy or move. I'll return it through std::unique_ptr so the helper doesn't depend on either. ASSERT_EQ can't be used inside a function that returns a value, so the check on the outcome becomes EXPECT_EQ. The report is still produced, and a wrong outcome still fails the test, just without stopping it early. withoutBlanks also turns into a free function so both tests can call it.

For the new test I first work the numbers by hand so the expected values have an independent source. The layers are 400, 300 and 300 cm, with 50 cm² of bars in the first and concrete of 20000 and 30000 cm² above. That gives ordinates T of 26.25, 48.75 and 60.00, and C(1) = 30000 × 300 / 10000 = 900. The lines therefore cross between the centres of layers 2 and 3. The compression line is y = x/3 and the tension line is y = (48.75 − x) × 300/22.5. They meet at x = 48.75 × 40/41 ≈ 47.56, y ≈ 15.85. I'll put this working in the comment so a later reader can follow where the constants come from.

Reading the page means finding the FH3.pfm block with onlyBlock. The crossing's y is field code 19. The crossing's x is harder because I don't know its field code. Instead I take the first unlabelled text entry on the same row that ends in "x=" once blanks are stripped, and read the coded entry right after it. Until that entry is found x stays NaN, so a missing entry fails EXPECT_NEAR instead of slipping through. The number lambda likewise returns NaN for a missing cell.

The line coefficients appear to sit in fields 5/8 and 15/18, slope and intercept respectively. I'll confirm those codes against FH3.pfm before relying on them. The check then puts the printed x into each line and compares against the printed y. Slopes and intercepts are printed to five decimals but the crossing only to two. Rounding x by up to 0.005 therefore moves a·x by |a|·0.005, so the tolerance is |a|·0.005 plus 0.01 for rounding in y. The tension slope is about −13.3, which makes that the looser bound; the compression slope of 1/3 keeps the other one tight.

The test pins down three things: the printed x and y match the hand values to 0.01, and the printed point lies on both printed lines within rounding. The existing test must still pass unchanged through the shared helper.